Summarising a large fleet of upgrade logs is slower than it should be. Every run pays for ordered-map bookkeeping: each stage duration is counted in a map, and the run's release name is looked up again on every run. The summary should get faster while the report output (counts, percentiles, per-release tallies) stays exactly the same.

Today `Durations::Add` does `++counts_[seconds]` on a `std::map` for every stage duration. `FleetSummary::Add` also looks up `by_release_[run.release]` with a full string comparison for every run. Most stages take minutes, so nearly all durations are small non-negative numbers. I can count those in a plain vector indexed by seconds, sized to `kDirect` (4096) and allocated only on first use so an unused `Durations` stays cheap. Negative or larger values still go to a map. `Counts()` then has to merge both parts into an ordered map and return it by value instead of by reference. Callers that keep the old reference probably still work through lifetime extension, but they need a look.

`Percentile` iterates the merged map. Its fallback after the loop becomes `nullopt`: once `total_` is non-zero, `seen` always reaches `rank` before the loop ends. For releases, consecutive runs mostly share a release, so I cache the last name and a pointer to its `EndingCounts`. Map nodes never move, so the pointer stays valid. The null check covers an empty first release name.

Tests should pin down:
- percentiles and `Counts()` ordering with values at 4095 and 4096, including negatives;
- per-release tallies when releases alternate between runs.